The shared error and status types (Error, Status, Result, Outcome, fail, os_error) and the UTF-8 helpers sit under an engines-specific "common" header location and namespace, yet the app layer uses them as well. They should move to a project-wide base location and namespace so that non-engine code does not reach into engines for basics. Behaviour and error messages must stay exactly the same.

This file writes note data. It wraps any failure as "writing <path>" around a cause through writing_failed, which uses common::fail, while write_whole_file builds its causes with common::os_error. write_whole_file, write_multi and write all return common::Status. An encode failure becomes a plain common::Error that carries the reason text. Once the error header lives in base and its namespace is base, each of these has to name base::Error, base::Status, base::fail and base::os_error instead. The logic stays as it is: the same open flags, the same errno handling and the same message prefix.

I could add a namespace alias or leave forwarding declarations in common so nothing has to be edited now. But that keeps two names for one thing and hides which layer owns it, so I rename every use outright. Some helpers stay in common, for example the decode sink, reserve_huge and resample in the separation audio code. So this is not a global search-and-replace. Only the error and utf8 names move, and the includes change from engines/common/error.h and utf8.h to base/error.h and base/utf8.h in whichever headers this file takes them from. The app-side users (fs_util, the worker) and the separation engine need the same treatment. A build of every target is the real test. Beyond that, an existing write-failure test should still see the "writing <path>" prefix wrapped around the OS error text.